Every ping and status request, and the status reply after start and stop, is answered by building a generic message tree, wrapping it in an ok reply, and then encoding it. That is the daemon's most frequent request, so it should produce the same reply bytes more cheaply. The benchmarks should measure the path the daemon really takes, so the gain can be seen and tracked.

Right now, in the benchmark, BM_PingProtocolPath decodes and verifies a ping, then assembles a protocol::Msg with running, pid, mode, version and protocol, wraps it in okReply, and encodes it. The manager's reply code follows the same route through statusData and okReply before writeMsg. The per-request cost comes from allocating the map and the intermediate messages for a reply whose shape never changes. The log event already has a direct encoder that writes bytes into a string, so I follow that approach for the status reply. I write the keys in sorted order, handle pid as null unless running, and run mode and version through the existing string escaper. I keep a Msg builder for statusData so there is still a reference to compare against.

In the benchmark, the ping path should call the direct encoder with the stopped snapshot, the same values the old Msg was built from. I also want a separate benchmark for a running snapshot next to the existing BM_EncodeStatusReply. The tests have to show that the direct output matches encode(okReply(statusMsg)) byte for byte. The cases should cover a stopped state with a nonzero pid that must still come out as null, the int64 maximum, a negative protocol, escapes, U+2028, invalid UTF-8 and an embedded NUL. One test should also check a literal reply line.